The station setup and station verify windows each carry their own copy of the same modal-showing step: hand the window to a test hook if one is given, otherwise wait for it to close. Both windows should share one definition so their behaviour cannot drift apart.

Today frmStationSetup::showModal and frmStationVerify::showModal both build the window and load it. Then both repeat the same branch: if a run callback is given, they call it with the window so a test can act on it, and otherwise they call exec. The shared header already collects what these windows have in common, such as the font, locked boxes and the read-only grid. This step belongs there as ShowModal, taking a QDialog reference and the same std::function<int(QDialog&)> the showModal methods already accept. The load step stays in each window, because verify returns early when Form_Load fails and setup does not check the result.

In the header, a forward declaration of QDialog is enough, but it needs <functional> for the callback type. The implementation file includes QDialog. The return value of run is ignored in the windows today, and it stays ignored. The existing tests that drive both windows through the run hook should keep passing unchanged. That is the check that nothing moved.